The conversion tests each catch ConversionError by hand to turn a failed conversion into its message. The same try/catch block appears in the fault tests, the case tests and the tables tests, each written a little differently. The fault tests also wrap their table row in a one-member struct and need a PrintTo just to name it. The wanted result is one shared way to get an error's message, and a plain row type, so these tests read simply and agree with each other.

In this file convertHere calls convert inside a try, returns error.what() when a ConversionError is caught, and returns an empty string when nothing is thrown. The case test and the lone-surrogate tables test repeat that same pattern. I'm putting one template, messageOf, in the shared testing-support header. It runs any callable and returns the message, or an empty string when the call converts cleanly. That header then has to include conversion_error.h, and the catch must name conversion::ConversionError in full. A helper that takes a callable covers all three sites: the case test loops over findings inside its lambda, and the surrogate test passes a filesystem path built from a wide string. A narrower helper that only wraps convert(source, fixedClock) would not fit the case test. The case test writes error.txt only when the message is not empty, which matches how it behaved before.

Row is a struct holding one vector of cells, so every use has to go through .cells, and it needs a PrintTo to print the first cell. I'm making Row an alias for std::vector<std::string>. rows() then pushes cells straight in, the test body reads GetParam() directly, and the name generator uses param[0]. I'm dropping PrintTo. I expect gtest to print a vector of strings by default, which only changes the text shown on failure. Test names still come from the first cell.